The "updated" timestamp that writeDocument emits does not have a fixed form. Its shape depends on how the date-time value is tagged. Consumers of the document need one predictable layout every time: a UTC time to the second with a trailing Z.

Right now writeDocument serialises `updated` with `toString(Qt::ISODate)`. Qt picks the zone suffix from the value's time spec, so it can end in "Z" or in a numeric offset, or have no suffix at all. That means the field's shape follows whatever produced `updated`, not any contract of the document. I want the exact form instead: the explicit pattern "yyyy-MM-ddTHH:mm:ss" with a literal u'Z' appended. This pins seconds precision and the suffix no matter how the value is tagged.

The risk is that appending Z is only honest if `updated` really holds UTC. I still need to look at where it is produced and convert it with toUTC() if it isn't. An invalid date-time would now come out as a bare "Z" rather than an empty string, so that source needs checking too. A test should set a known UTC time and assert the exact string, including the Z and the absence of milliseconds.